The fake-backend tests for the llama integration are long and carry more setup and assertions than the behaviours they guard need. The prompt-batching case builds a 34-token prompt and checks every decoded position. The too-long-prompt case also asserts stdout lines, empty batches and a second plain-prompt run. The "a run of digits is a number" case rebuilds its own script and model. I want these tests trimmed to the smallest setups that still pin down the same behaviour, so they stay readable and cheap to maintain, without losing coverage of batching, truncation or the repetition stop.

PromptDecodedWholeInBatches has a second block that tokenizes a 31-'p' plus "XY" prompt into 34 tokens. It asserts a batch capacity of 16 and five decoded batches. It flattens the first three batches and checks every position and every logits flag, then checks the position of the first generated token and logit indices of {1, 0}. That is a lot of scaffolding for one claim: the prompt is split at the batch size, only its last token asks for logits, and generation continues from the next position. A 17-token prompt (14 'p', "XY", plus the leading token) makes the same claim with less. The first batch holds 16 tokens, ending in 'X' with no logits. The second batch is a single 'Y' at position 16 with logits. The first generated token sits at 17. Because the prompt's tail is now a one-token batch, the logit index after the prompt becomes 0, so I expect {0, 0}. That also checks that the index follows the tail batch's size.

The truncation block has three concerns. The context is 512, and max_tokens 1000 leaves room for 256 prompt tokens. The first concern is the stderr message with 550 tokens and 320 of 400 bytes left out. I keep that exact text. Instead of checking the "Tokenized prompt: 230 tokens" stdout line and a two-letter answer, I make the model emit token 2 at every step. Then the decoded tokens, mapped back by subtracting 3 and skipping the first one, should be exactly head, the first 80 bytes of data, and the tail. That one comparison pins whole-line truncation from the end of the data part, with head and tail untouched. I stop asserting on the returned string here, because the answer adds nothing.

The second concern is a prompt too long even without data. I keep the PromptTooLongText return and the exact stderr message with 351 tokens and the 256 limit. I drop the checks that nothing was decoded and no batch stays live. That behaviour is probably covered elsewhere, but I should look before relying on it. The extra plain 499-'q' prompt is redundant with that message path, so it goes too.

The third concern is running until the context is full. A 249-'q' prompt should give 263 generated bytes, and the last decode should be at position 511, never 512. I keep both numbers and drop the check on the "End of generation… (context full)" wording. One stdout capture wraps the whole block, and it has to be released at the end.

In FiveEqualBytesStop, the digit case builds a fresh Script, vocabulary and model. I can reuse the llama from the "abbbbb" case instead: re-script it with ScriptText to "1000000.5", reset logitCalls so the script starts over, and ask for 9 tokens. Six zeros in a row must come back intact, not cut at five. With max_tokens 9 the number is exactly the budget, so any premature repetition stop shows up as a shorter string. That makes the old search of stdout for "repetition" unnecessary.

The companion tests in the real-model and engine suites get the same tightening: looser stderr substrings, folded cases and fewer stdout captures. The assertions that remain must still name every number the integration computes: 17 tokens, positions 16, 17 and 511, the 256 limit, 550 and 351 tokens, 320 of 400 bytes, and 263 bytes.